The frame-drawing code also applies game rules: it moves things, counts timers down and makes random rolls. That makes the rules hard to find and to test. The rules should live with the other game logic, while every frame plays out exactly as it does today, including the order of random draws.

In `draw_sky`, the level-10 block does rule work inline. It rolls `roll(850)` on every frame of that level, even when `thunderTimer` is not zero. When the timer is 0 and the roll hits, it sets the timer to 60 and plays `sndThunder`. It then decrements the timer and draws `stormImg` while the timer is above 0. The zeppelin, birds, clouds, captive shout and rescue ladder mix rules and drawing in the same way. I want to move the storm rule next to the super-mode and music logic as a bool-returning `storm_flashes`, so drawing reduces to "if level 10 and it flashes, draw". I also want a `count_down_super_mode` there, and I still need to check where the super timer is counted down today so it can call this.

The roll has to stay unconditional, so I compute `calm` and `struck` into separate locals rather than writing a short-circuiting `&&`. Otherwise a busy timer would skip draws and shift every later random value. The caller's `s_.level == 10 &&` short-circuit is fine, because the old code only rolled on level 10 too. Returning false for `thunderTimer <= 0` matches the old `> 0` test, so negative values behave the same. A test should pin the sequence of roll calls and results on level 10 and which frames draw the storm: 60 frames starting with the strike frame. It should also check that the thunder sound plays once per strike and that other levels make no roll here.